The error log tests spend a whole test case on opening the log, writing one overlong line and closing it, just to check that lines are cut at 1024 characters. The usage-count test already opens the log, writes a single line while it is open and reads the file back. I want the line-length check folded into that scenario so the suite stays smaller, without losing either guarantee. The companion error-class tests are being consolidated the same way.

Today LongLinesAreCutAt1024 opens a StandardErrorLogClass with Open(0) and takes 1023 'a' characters plus "bc". It closes the log and expects the file at kFileName to hold 1023 'a', then "b", then "\r\n". UsageCountsNestedOpensAndForceCloses walks through nested opens, closes and forced opens. It records the count after each step and writes "still open" during one step. Its last check is that the file holds exactly that line. Both tests open, take one line and read back the same file, so the short line can simply be the long one.

I replace the "still open" take with the 1023-'a'-plus-"bc" string at the same step. That step is reached after two Open(0) calls and one Close(0), so the count stays 1. The take answers Ok, and the expected usage string "1 2 1 1 2 0 -1 0 " does not change. The Take("closed") call later still answers Notify and probably writes nothing. So the file should hold only the truncated line, which becomes the final expectation. A side benefit is that truncation is now checked on a log kept open by nested use, instead of on a freshly opened one. I rename the test to cover both behaviours and drop the standalone test. The error-class file gets the same treatment: the unknown-id test is folded into the neighbouring add/remove test.